On Windows, the tool's console output comes out garbled. The progress line, error messages, help text and the report on standard output are written as raw UTF-8 bytes with terminal control sequences, so non-ASCII names and the clearing of the progress line display wrongly. Wildcards in source arguments are not expanded by the shell there. Lists written in Windows encodings or with CRLF line ends are not read correctly. Windows users need output and input that behave as they do on a POSIX terminal.

Right now every message goes out as bytes. Print fwrites to stderr and flushes. The usage, help and version text go through std::cerr and std::cout, and Report writes its lines with fwrite. On a POSIX terminal that is fine, because UTF-8 and "\033[K" go through as they are. A Windows console is different: it needs UTF-16 through WriteConsoleW, and control sequences only work on recent consoles. So I am routing all of this text through a WriteText(Channel, text) declared in System.h. Windows gets its own version of it, while this POSIX file simply forwards to the shared WriteBytes. The raw escape becomes the named constant ClearToLineEnd, so the Windows side can find it and clear the line through the console's own calls.

Several other hooks are needed in the same way. CreateFileForWriting, WindowsTextList, NameFromListLine and SourceNames are trivial here: fopen with "w", no text list, the line unchanged, and the argument itself, because the shell has already expanded the wildcards. Report still uses fwrite for a file it owns and uses WriteText only for standard output. With null separators the list lines skip NameFromListLine. A test should check that the POSIX output bytes stay exactly as they were, including "\r\033[K" before a failure line on a terminal.